Receiving a unit person package currently does not overlap reading the document with writing its rows, so a package with thousands of people takes the whole read and the whole write back to back. We want the rows to go to the database while the document is still being read, as the data package receive already does. The behaviour must not get worse. A refusal late in the receive still has to leave the receiving database exactly as it was. The receive log must keep its order, with lines logged before a failure still ahead of the error line.

The data package receive already pipelines its work. Reader threads fill row batches and hand them through a bounded queue, which holds at most Capacity items, to the thread that owns the connection. That queue is a private class inside the data package code and is typed to part/TRowBatch pairs. The unit person package receive probably reads its document and writes its rows one after the other on one thread. Making it overlap means sharing the queue, so I am lifting it into a generic TBatchQueue template that both receives include. The data package side then instantiates it with its pair type and changes its Push calls to match. I don't want a second hand-rolled mutex and condition variable copy. The photo helpers in the person package code also get split, so a photo row can be built on the reading side without touching the connection (pictureColumns and pictureRow), while the batch stays with the caller.

The risky part is not speed but ordering and atomicity once rows go out in many statements. An error from a statement sent long after the first batches must still roll back everything sent before it. Log lines produced by the reader, such as the "未接收: 表 ..." line for a table the receiver refuses, must not overtake or trail the error line from the connection side. The reader's log output probably has to travel through the same queue as the rows, or at least be written in queue order.

The test needs a package large enough to span many batches. That means 3000 people, each with an a01 row and a c01 row. It opens with a managers row, which should be refused and logged, and ends with an org_unit node placed after all the rows. A BEFORE INSERT trigger on c01 counts inserts in a session variable and signals at the 2900th, well past the first statements. After the failure the receiver's state must equal the snapshot, and the managers line must be the next-to-last log line. The last line must start with "接收数据出错! 详细" and carry the trigger's message, and no messages should be shown.

One edge case is the session variable. @qv_rows lives in the connection, so I reconnect after creating the trigger so the count starts fresh. I reconnect again for the second run, which also stops any cached state from leaking between runs.

With the trigger dropped, the same package must arrive whole: 3000 a01 rows under parent R, and 3000 matching c01 rows whose C0102 values sum to 4501500, the sum of 1 to 3000. That sum shows no batch was lost or duplicated across the queue. The organisation that comes after all the rows must be there once. That pins down that a node following a long run of batched rows is still applied, and applied after them.